When a T-SQL CREATE TABLE is translated for the SQLite-backed emulation, three column cases come out wrong. A date literal used as a default on a date or datetime2 column is read in the session language's day/month order, but the server always reads those types as year-month-day. Sizes beyond a type's limits, such as decimal(50) or varchar(9000), are accepted, and rows get padded to them, where the server refuses the statement with its own error. A DEFAULT CURRENT_TIMESTAMP falls through to SQLite's own UTC value in another form, not the server's local GETDATE(). All three should behave as the server does.

In TraduceColumna, the literal default helper turns a quoted string on a date-typed column (tipo 135 or 133) into a normalised text by calling LeeFechaTsql. That call ignores the declared type, so the session's day/month order applies to every such column. Only datetime and smalldatetime follow that order. Date and datetime2 always read year-month-day. I know the column's spelled type (c.tipo), so I compute a flag for "date" or anything starting with "datetime2" and pass it to LeeFechaTsql. I also pass false for the extra argument before it, which I need to confirm matches that function's current default. The test should show CAST('2024-03-05' AS date) giving 20240305 while datetime gives 20240503 under a day-first language.

For sizes, the parenthesised part after the type name is currently glued onto c.tipo with no checks. LeeTipo, used for CAST/CONVERT, needs the same limits, so I want one shared check in the types header, FueraDeLimites, that both call. It returns the server error number and fills the message. A precision or length of 0 gives 1001. Decimal above 38 gives 2750. A scale beyond the precision gives 183, checked against 18 when no precision is given. Text above 8000, or above 4000 for nchar/nvarchar, gives 131. In the column path I map the aliases dec and character to decimal and char before checking. I read the numbers as 64-bit and treat any that fail to parse as INT_MAX, so a huge number is still refused and does not wrap around. (max) is not a number token, so it skips the check and is kept as (-1). On a refusal I set nativo and return the column as is, with the error already filled, the same way the other refusals here work.

The CURRENT_TIMESTAMP default is simple. Today it probably goes out unchanged after DEFAULT, and SQLite then gives its own UTC text. I rewrite it as DEFAULT (getdate()) so the registered function supplies the server's local value and format. I move past the keyword just like the negative-number case does.

Elsewhere, FnConvert repeats the decimal precision and scale checks for types that arrive by other routes. ParseaTipo clamps a huge scale to INT_MAX, like the length. Tests should cover decimal(39), decimal(5,6), varchar(8001), nvarchar(4001), and a CURRENT_TIMESTAMP default.